The main window only offers the full "All" and "Favorite" trees. Once many performers are online, finding one means scrolling the whole tree. Popups that have already closed leave nothing behind, so a missed notification is lost. There is also no way to silence popups for a while without changing settings. I'd like three things. First, a search box in the main window, reachable with Ctrl+F, that narrows both trees to the matching names and keeps up with the site while it is in use. Second, a "Recent" tab listing recent popup events with thumbnails. Third, a "Pause Popups" toggle that is remembered between runs and reflected in the tray.

Today MainFrame builds two notebook pages, each holding one tree. It wires the daemon thread to the trees and to the PopupDialogManager, and offers one popup option in the Tool menu, "Popup Only Favorite", which is persisted under /PopupDialog/onlyFavorite. Nothing keeps a record of what the popups announced. The only way to locate a performer is the tree itself. So all three requests are missing plumbing in the frame rather than a bug in existing logic.

For filtering I won't prune the live trees. AllTreeCtrl and FavoriteTreeCtrl are driven by user events from the daemon, and deleting items out from under them would fight that bookkeeping. Instead each tree gets a FilteredTreeView sibling in the same page sizer, hidden by default. Refilter either clears the view and shows the tree, or rebuilds the view from the tree and swaps which one is shown, then relayouts the page. The page loop in the constructor becomes a tuple of page, tree and optional view. The new Recent page holds a RecentListCtrl and gets no view. A wxSearchCtrl sits above the notebook, and Ctrl+F maps through an accelerator to an ID_FIND case that focuses it and selects its text.

Rebuilding on every keystroke is wasteful when the user is just typing more letters. So I remember the last applied text in m_shownFilter. When the new text contains the old one case-insensitively, I ask each view to Narrow, and fall back to Refilter if either one refuses. That shortcut must be skipped while a deferred refilter is pending, because the views may already be stale. To follow the site while filtering, I bind USER_ADDED/DELETED/CHANGED and LIST_INITIALIZED on both trees. The handler skips first so the tree updates, and only if the filter is non-empty it schedules a single CallAfter refilter, guarded by m_refilterPending so a burst of events costs one rebuild. Esc inside the search box clears it through a char hook, but only when it has text, so Esc keeps its usual meaning otherwise. The cancel button clears it as well, and that Clear's own text event does the refilter.

For Recent, the popup manager gets a recorder callback that appends the user name, kind, note and current time to the list. PopupDialog gets a static thumbnail sink that forwards images to the list by name. That sink is a raw capture of this, so the destructor has to reset it before PopupDialog::CloseAll. An ID_SHOW_RECENT case calls a ShowPage helper, which raises the window through the existing wxID_OPEN path and selects the page.

Pausing is a checkable Tool menu item, read from /PopupDialog/paused at startup. SetPopupsPaused updates the check, tells NotifyIcon, and writes and flushes the setting. The tray's menu presumably sends the same ID_PAUSE_POPUPS command, so both stay in sync through OnMenu. The initial state is pushed to the notify icon once it exists. Whether the manager itself suppresses popups while paused still needs a check on that side.

The header needs the new members, the handlers, and test accessors for the filter, the views, the recent list and the popup manager. Refilter and SetPopupsPaused also have to be public. A test should open the frame and add a few users, including a mixed-case one, then set "KA" and check that the view is shown, the tree hidden, the matches are there and the group label counts matches against the total. Then it should add, delete and busy users while filtering, pump events, and expect the view to reflect the changes and the busy icon. Clearing the text must bring back the full, updated tree.